The resource-manager fuzz target only confirms, at the end of a run, that the heap is sound, that every block is given back, and that a cleanly rewritten file reopens. A step that leaves the open file's directory in a broken working layout goes unnoticed until something later trips over it, or never does. The fuzzer should stop at the first step after which the directory's layout invariants no longer hold, so that corruption is caught where it happens.

Right now the fuzzer opens the input by memory or by name and loads every resource. It then runs ChangeSome and Edit, optionally ResCompactFile and ResFlushFile, then release and close. Its checks fall only on the heap, on the block count and on reopening a clean rewrite. In-memory directory invariants are never looked at in between: arrays in type order on the grid, empty room between them, entryTotal matching the entries, and the block big enough for the run-time slots. The directory code now has a walker for exactly these, okr_res::LayoutHolds, declared in the internal header. I will include that header and call the walker through DirOf on the handle that ResFindFile returns.

I will add a small CheckLayout(File*) that aborts through the existing Check with the message "working layout". I will call it right after the file opens, after ChangeSome, after Edit, and after the compact/flush step. The check only makes sense for an open file's directory, because LayoutHolds reads run-time values that exist only there. So every call sits before release and close, and a null handle from ResFindFile also counts as a failure. I will not check after close; the file is gone from the chain by then.

Checking after each group of steps, rather than only at the end, names the step that broke things. A fuzz case failing "working layout" right after Edit points straight at add or remove. The unit tests pick up the same invariant check in TearDown over every open file, so both suites hold the manager to one definition of the working layout.